A FIELD statement that names only one field, such as FIELD #1, 4 AS a$, does not compile properly: code generation goes wrong on it, probably with a crash. It should produce one field item for that variable, the same way the multi-field form already works.

The parse tree for FIELD holds the file number, then the first width/variable pair, then the slots for the repeated part. With a single field those repeated slots stay empty, so the node prints as FIELD 1 4 a$ _ _ with flags 0, while the three-field form prints flags 1. emit_field walks the arguments in pairs for as long as i + 1 < s.args.size(). That bound counts the empty slots too, so the second pass calls e.conv and e.target on null pointers. That is probably where it breaks.

I could read the flags bit, or have the parser trim the unused slots. But the empty slot itself is the plainest signal, and changing the tree's shape could upset other users of the node. So I stop the loop at the first null width slot and add a short comment saying why. This assumes the parser fills each width/variable pair together, which I still need to check. The parser test should pin down the single-field shape: the empty trailing slots and flags 0. An emitter check for the one-field case would also help.